An install looks at the game folder and the data folder for their identity and kind, and then the free-space check asks the system again which disk each one is on. These are repeat trips to the file system for facts an earlier look could already give. Each one also shows up in the counted operations. The disk of the game folder and of Tessera's own data folder should come back from the look already made. The free-space check should use those answers and ask again only for folders it has no answer for. Its results must stay exactly the same.

Today, on Windows, `LookupOwnFolder` is just `Lookup`, and `FolderIdentity` opens the folder for its volume serial and file index. Neither says which volume the folder is on. `CheckFreeSpace` then calls `DiskOf(game)`, which is counted as "find the disk of" and calls `GetVolumePathNameW` again. On POSIX the `st_dev` that `DiskOf` probably reports is already in the stat or statx result, so handing it back costs nothing. On Windows the volume path is not in `BY_HANDLE_FILE_INFORMATION`. I still have to call `GetVolumePathNameW`, but I can do it as part of a look that is already counted.

I will move the body of `DiskOf` into an uncounted helper, `VolumeOf`. `DiskOf` keeps its count and calls the helper, so its text stays byte-for-byte the same: lowercased, with the trailing separator Windows gives. That matters because `CheckFreeSpace` compares disk strings to group folders. A value passed in from elsewhere must match what `DiskOf` would return for a folder found later. Both `LookupOwnFolder` and `FolderIdentity` get an optional `disk` pointer that defaults to null. `LookupOwnFolder` fills it only when the kind is `Folder`. For a missing folder or a link it stays empty, and `CheckFreeSpace` skips empty entries and falls back to `DiskOf`. `FolderIdentity` fills it after `FolderInfo` succeeds, so a missing folder still throws the same error as before. `VolumeOf` can throw with the same message `DiskOf` uses.

Callers need updating too. `RefuseLinkedFolder` and `GameFolderIdentity` pass the pointer through. `CheckFreeSpace` takes a map of known disks to seed its `places`. `PlanInstall` and `InstallPackage` collect the disks. I should check that the POSIX statx branch's `makedev` value matches what `DiskOf` reports there. A test should pin down that an install counts no separate "find the disk of" for the game or data folder. It should also check that free-space messages and grouping match those from the uncached path.